The test helpers in pelimor::testing still use PascalCase names, GroupUnselectedCount and GroupRunUnselectedCount. Other helpers there are moving to lower camelCase. These two should follow the same convention, with callers and tests updated to match, so the testing namespace reads consistently.

This file defines two helpers that count the unselected rows of one group. GroupUnselectedCount counts across the whole list, whatever its order. GroupRunUnselectedCount first steps position forward to the group's first row, then counts along the run that starts there. Their behaviour is fine. The only problem is the PascalCase names, which clash with the camelCase used elsewhere. The CRC reference helpers are getting the same treatment, for example buildReferenceCrcTable. I'm renaming these to groupUnselectedCount and groupRunUnselectedCount. The function bodies stay exactly as they are.

The declarations in the header have to change in step with the definitions. Callers need updating too: the test that calls each helper, and quadraticSafeSelection, which calls the run variant. I'll also rename the gtest suite names so they match the new helper names. Probably some other callers exist, so I'll grep for the old names. No new test is needed. The existing expectations should pass unchanged, and that shows the rename kept behaviour the same.